The problem and optimizer code reaches into the whole design session for everything it needs. This includes the realization degrees, the design method, the word length, the radius restrictions and the console. As a result, a problem cannot be prepared or driven without a full session object behind it, and the report printer reads the session directly in the same way. The wanted outcome is that preparation, the optimizer and report printing work from plain input values plus a console. The print-out tests must keep producing the same report byte for byte and must keep reporting write failures exactly as before.

Today the print-out test fixture prepares the current problem with three separate calls: getPolesAndZeros, computePoleZeroPointers and initMisc. Each one is handed the DesignSession. T_DEOptimizer holds a DesignSession reference as screen_ and reads radius restrictions and problem identifiers from it. DEProblem::getPolesAndZeros pulls degrees, dimension and design method through session getters. printOut().reportText() and printResult() take no arguments, so they presumably query the session for whatever they print. The coupling means every layer depends on the session header, and every caller has to own one.

I want the problem side to depend only on value snapshots. A RunInput carries the realization values and settings such as the method. The report side gets a report input from session.reportInput(). The optimizer becomes a RunHost user that is given the identifier list. prepareProblem(p, s) already exists as the single preparation sequence, so the fixture should call it rather than repeat the steps by hand. The alternative, keeping the session but narrowing which getters are used, would leave the include dependency and the hand-copied sequences in place. Going through prepareProblem also adds the tolerance scheme and fixed-filter loading (index 0) to the fixture's preparation. It returns early on a capacity error, which these fixtures ignore. The helper that wanted no prefilter now reloads the fixed filter with index 1 after the shared preparation, instead of duplicating the order of the steps.

Every call site has to change with this. That covers the fixture's prepare and report(), each printResult call in the byte-for-byte, failed-write, empty-name and rewrite tests, the Qt message-line test, and the problem tests that call initMisc, getPolesAndZeros and load_fixed_filter directly. computePoleZeroPointers loses its argument entirely. The optimizer's initialPopulation should read the zero-radius bounds from the problem rather than the session, so the problem probably needs to capture them during preparation. That still needs checking.

The tests should keep pinning behaviour that must not move. The example report stays identical at 27 lines and is written to the file unchanged. A failed write leaves the old file intact and reports "Results file not written: " with the file name. An empty name produces the exact stderr line. A second printResult replaces the first report. One thing is easy to miss: prepare() now calls setBest after prepareProblem, so the run state that initMisc resets must not clobber the result that setBest puts in.